Loading the cheque list reads every row's id as text, and asking SQLite for an integer column as text makes it convert, and probably allocate, for each row. On long listings that is avoidable work. The listing should produce exactly the same id text as now, with SQLite's own text path used only when the id is not an integer. Nothing visible should change.

Right now `read` fills each row with `records.utf8(0)`. That goes through `sqlite3_column_text`, so for an integer id SQLite builds a text form inside the statement before we copy it into `listing.rows`. The ids are almost always integers, so I can write them myself. I check `sqlite3_column_type` for `SQLITE_INTEGER`, read `sqlite3_column_int64`, and format it with `std::to_chars` into a 24-byte stack buffer that lives next to `cells` in `read`, so nothing is allocated per row. Plain decimal from `to_chars`, including a leading minus sign, should match what SQLite writes for an integer. Any other type, such as NULL or text, still falls back to `utf8(0)`, so those rows behave exactly as before.

The buffer is reused for every row, so the view is only valid until the next call. `rows.append` must therefore copy the bytes and not keep the view. I still need to check that. A test should pin down that the listed id text stays unchanged for ordinary ids, for the int64 extremes and negative values, and for a NULL id.